On WebKitGTK, a page's alert, confirm and prompt dialogs are titled with the product name only. Print is gated only on whether an admitted page is shown. So an embedded frame from a refused origin can raise native dialogs or print, and the user cannot tell who is asking. Dialogs and print should follow every frame currently shown. They should be refused while any refused frame is present. Otherwise they should name the asking origins in the title.

Today the GTK script-dialog handler calls run_script_dialog with the window controls and config, so the dialog title is always config.product_name. on_print returns early only when shows_admitted_page() is false. Neither check looks at subframes. The shell session now tracks each document's origin and whether it is admitted, and BaseShell::native_ui_voice combines shows_admitted_page with the per-frame permission decision. WebKitGTK does not tell me which frame asked for a dialog or a print, so I pass std::nullopt as the asking frame. That lets the frames shown decide, which is stricter than trusting the top document. For script dialogs I route through run_page_script_dialog. It answers with an empty ScriptDialogAnswer when there is no voice. Otherwise it titles the box with "<voice> says", or with the product name when the voice is empty.

For print, I bail out with TRUE when native_ui_voice() is std::nullopt. That keeps the engine's own print from running, as the old check did. The answer is still posted through shell->queue(), because the engine takes it only after the handler returns. A test should pin down that a single refused subframe silences native UI with no asking frame. It should also check that multiple admitted origins come back joined with " or ".